When the checksum verification of a decimal conversion fails, or a digit write fails part way, the cleanup deletes every file that bears the result's names. That includes files this run never made: a file another run has put at one of those names since, an older set the run did not replace, or a set folder that existed before the run. Cleanup should remove only what this run itself put in place and leave everything else untouched, so that a failed run cannot destroy other results.

Today remove_digit_files recomputes the paths from the job through qzr_digit_file_paths, removes each one, and then removes the subdirectory. Both write_digit_files and write_chunks call it in their catch blocks. verify_or_stop calls it on a mismatch with job.dec. The trouble is that it deletes by name, not by ownership. Whatever sits at those names at cleanup time goes, even a file from another run or a folder the user had before.

The writers already know what they made, because each file is written under "<name>.partial" and renamed only when complete. So I let the writer report what it placed, as placed_files from digits/partial_file.h, and let a writer that unwinds remove its own files. write_digit_files then just returns writer->placed(), and remove_digit_files goes away. verify_or_stop takes the placed_files instead of the job and calls written.remove(). That remove must skip a file that has since been replaced by another run, and must keep a folder that existed beforehand or that still holds someone else's file. Recomputing names cannot tell any of that apart, which is why ownership has to come from the writer. write_chunks in the chunked decimal path must also return what it placed so its caller can pass it on. Its catch block keeps freeing the buffers but no longer deletes anything by name.

The tests should cover three cases, each expecting the checksum-mismatch stop. A replaced text file survives with its content intact. A replaced set member survives together with its folder. An empty set folder created before the run survives.